The player engine always opens whatever picture stream FFmpeg ranks best. A rear-camera player has no way to ask for the second picture stream of a dashcam clip, and when a clip lacks that stream the player plays the other camera's sound instead of showing nothing. AVI files cut short by a power loss have no index, so the length in their header is a guess: the slider and seek limits are wrong for them. Callers also cannot tell "sound only" apart from a full open. A caller should be able to pick the n-th picture stream, get an open result that separates a missing picture from an outright failure, and get the real length of unindexed clips once it is known.

Today `Engine::Open` does all the container work inline. It calls `avformat_open_input`, decides whether the headers need `avformat_find_stream_info`, and works out `durationUs_` from the container's or the streams' durations. It then takes `av_find_best_stream` for video and builds the `StreamInfo` list by hand. The `stat` of the file sits near the end and only records the device and inode. Nothing reports why an open went badly beyond the error string. The duration is trusted as given, and for an AVI with no index that figure is the header's guess.

The probe, the stream description and the duration logic are not specific to playing. I expect another caller, probably a thumbnail or metadata path, to want the same answers. So I move them into shared container helpers: `OpenContainer`, `DescribeStreams`, `ClipDurationUs` and `HasPacketIndex`. `Open` keeps only the player decisions. `OpenContainer` hands back an open result, which goes straight into `info->result` so the caller can tell the cases apart.

For stream choice, a new `videoNumber` setting defaults to -1, which keeps the old best-stream path. At 0 or above it picks the n-th picture stream through `NthPictureStream`. The type check and decoder open stay as they are. The important edge is a rear player, `videoNumber > 0`, on a clip without that stream. It must fail with `orNoPicture` and a message naming the stream number counted from one. It must not fall through to audio, or it would play the front camera's sound. With `videoNumber == 0`, or the default, a clip with no usable picture can still play its sound. In that case the open succeeds but `info->result` reads `orNoPicture`, and the header comment needs to say so.

For length, I move the `stat` up so the file size is available to `ClipDurationUs`; I expect it helps estimate a length when the header's is doubtful. `scanLength_` is set when the chosen stream (video, else audio) has no packet index. `info->indexed` reports the opposite. When scanning is needed, `Start` launches a `lengthThread_` running `LengthScan`, counted like the others, and `Join` must join it too. The scan will update `durationUs_` while `Seek` and `Apply` read it. So `durationUs_` becomes an atomic, both clamps load it once into a local, and `DurationUs()` exposes it. A new `duration` event tells the caller when the real length is known. I keep the scan on its own thread rather than in `Open`, because reading a whole damaged AVI up front would stall opening. It also stays apart from the read loop, which seeks constantly and so cannot report a total reliably.

Other pieces have to change alongside this. The header gains the settings field, the event, the `OpenInfo` fields and the thread members. `LengthScan` itself needs writing, probably on its own format context so it does not fight the read thread over `ic_`. The `DecodeSerial`/`NextPacket` helpers are being declared in the same header, but that is separate decoder cleanup.

Tests should pin down the following. A two-picture clip opened with `videoNumber = 1` plays the second stream's size. A single-picture clip opened with `videoNumber = 1` fails with `orNoPicture` and the "number 2" message. An audio-only file opens with `orNoPicture` and audio playing. An indexed MP4 reports `indexed` true and starts no length thread. A truncated AVI reports `indexed` false, fires `duration` with the scanned length, and afterwards seek clamping uses that length.